The out-of-range text test hardcodes 49 as the first invalid id, both in the `GetText` call and in the expected log message. It breaks whenever a text is added to or removed from the table. The test should follow the real table size so that editing texts does not need test edits.

The test `IdPastTheLastGivesEmptyTextAndOneError` calls `GetText(49)`. It expects an empty string and exactly one captured log line containing "[ERROR] 文案编号越界 id=49". The number 49 is a magic value standing for "one past the last valid id". It only holds while the table has exactly that many entries. I want the test to ask the code under test for the count, `kTextCount`, and use it for both the call and the expected message. I build the message by appending `std::to_wstring(kTextCount)` to the fixed prefix.

This probably means exposing or adding a count constant where `GetText` is declared, and it must match what the bounds check uses. Otherwise the test could pass at the wrong boundary. That still needs a look. The test still pins down that the empty string is returned, the single log line, and the exact id in the error text. The separate largest-id test covers the far end.